In the options box, the back gear near the top of the screen gets clipped when the Back row is highlighted. The gear then draws larger, and part of it falls off the top edge. The highlighted gear should stay whole on screen. The "<[BACK]" label should stay lined up with it, and touching the gear should still close the box as before.

Today p_OptionBox draws the back gear as three layers at y = 60. The first two go through p_DrawImg with kFrameGear1 and kFrameGear2. The top layer goes through p_Button with kFrameGear3, and its result decides whether to close. Each layer is rotated by its own share of m_GearAngle. The draw size is 2.0 when m_OptionRow is kRowBack and 1.5 otherwise, so the highlighted gear is bigger. At y = 60 the larger gear's top reaches past the top edge. The "<[BACK]" text also sits at y = 60, beside the gear at gx + 76. The 60 is written four separate times, which makes it easy for one spot to drift out of step with the others.

I plan to put the height in one local constant, gy, and move the gear down to 64. Every gear layer, the button and the label will then read that same value. Keeping the button's hit area on the same y matters, or touching the visible gear might stop closing the box. The horizontal gx calculation stays as it is. To check the result, highlight the Back row and confirm the 2.0-size gear is fully visible below the top edge. Also confirm the label sits level with it and that touching the gear still closes the box.